The menu and the game backdrop are kept as pictures and put back each frame, but those pictures do not carry the scan lines every frame ends with, so the scan lines still have to be laid over the whole screen every frame. I want the kept pictures to hold the scan lines at the level the frame uses. Every frame, whether it keeps the picture or is drawn from it, must match the same frame drawn in full with no layers, both in its pixels and in the drawing state it leaves.

Today `draw_menu_picture` keys its layer on `backdrop_layer_key(0)`, draws the backdrop, title, version and rows, and then keeps the surface. On a layer hit it puts the picture back and restores the last row's state by hand: backdrop state, `BLEND_MASK`, the row scale and the row colour. The main loop ends each frame with scan lines at level 5. I am making the backdrop take a scan level, so I give the menu a constant of 5 that it passes both to the backdrop and to its own key. A picture kept with other scan lines must not be reused here. After the rows, I draw the kept scan lines into the picture before keeping it. I do this only when `CanCacheLayers()` is true. When nothing is kept, the frame is drawn the old way, and adding scan lines would lay them on twice and change the pixels compared with a full drawing.

Scan lines change the drawing state: `draw_scanlines` leaves `BLEND_MASK`, and the rows set a scale, which `draw_kept_scanlines` resets to 1 and then restores. So after drawing them I have to put back the same state the layer-hit path restores. I pull that restore into one lambda and use it in both paths, so they cannot drift apart. A test should compare the frame that keeps the layer and the frame drawn from it against a frame drawn with layers disabled, for every pointer row, checking both pixels and state.